The rule for which text a single test row contributes only exists inside the loop that builds the joined "|" launch string. Other code that needs one row's text cannot reuse that rule. It should be exposed per row so every caller gets the same result.

Right now `LaunchValues` walks at most `kTestRowLimit` rows and joins them with '|'. For each row it checks whether `token` is non-empty and starts with a double quote or an apostrophe. If so it unquotes the token itself; otherwise it unquotes `value`. That decision is buried in the loop body. Anything else wanting one row's text would have to copy it, and copies drift. So I'm lifting it into a free function `RowText(const TestRow&)` declared in the header next to `LaunchValues`. Its comment will spell out the rule: a quoted token gives its own text unquoted, a field parameter gives its value, also unquoted when quoted. The `LaunchValues` comment shrinks to just the joining.

Behaviour must not change. An empty token still falls to `value`, and an unquoted token still yields `value`. The separator only goes between rows, and the row limit is untouched. A test should cover three cases: a double-quoted token, an apostrophe-quoted token, and a field row whose value is quoted. It should also check that `LaunchValues` output equals the `RowText` pieces joined with '|'. I'll probably need to look for callers that can now use `RowText`.